The Gaussian kernel evaluates exp on (t*t)*k, and that argument is always non-positive or NaN. Today it still goes through the general Exp fast-path check, which tests the magnitude of every lane against 707 even though the positive side can never occur. The kernel is hot, so a cheaper exp entry point for arguments known to be non-positive is wanted. Results must stay exactly as they are now, including for NaN and very negative inputs.

Exp currently guards its fast path with AllTrue(Abs(x) <= 707). When that holds, it calls ExpReduce, adds e.s and e.t, and adds n shifted left by 52 straight into the exponent bits. Any other input, NaN included, because NaN fails the comparison, falls back to ExpAnyRange. In Gauss the argument is (t*t)*k. t*t is never negative and k is never positive, so the upper bound of 707 can never be exceeded. The Abs there is wasted work on every call. I will move the fast-path body into a helper, ExpNormalRange, so that Exp and a new ExpOfNonPositive share one copy of the exponent-field arithmetic. The new function checks only Ge(x, -707). I prefer this to a flag or template parameter on Exp because the precondition then shows at each call site, and Gauss can say why it holds.

The edge cases need care. NaN must still fail the check: Ge with a NaN operand is false, so those lanes go to ExpAnyRange as before. An infinite negative argument, for example from a huge t, also fails -707 and takes the general path. The bound must stay at -707 so that 2^n and the result remain normal. Gauss needs its call switched, plus a comment on why its argument is non-positive. Tests should check that ExpOfNonPositive matches Exp bit for bit across 0, -707, values just below -707, -inf, NaN, and mixed vectors where only one lane leaves the range.